The highlight tests hard-code pixel coordinates for the hot spots and the gaps between them, for example the bare-window point list, the exit button's rectangle, the gap crossing, and the table of edge cases. These numbers repeat the layout in a second place. If a hot spot moves, the tests either break for no real reason or quietly stop probing the edges they were written to probe. I want the tests to take every position from the hot-spot layout itself, so that they keep checking the boundaries of each hot spot and the bare window right beside them, wherever those happen to be.

The highlight tests currently pin positions to literal numbers. kBarePoints is a constexpr array of twelve points meant as "every gap between entries, the margins, the corners", but nothing checks that those points really are bare. ExitButtonShowsItsOwnPiece moves to {386, 318} and expects the rectangle {386, 318, 82, 22}. CrossingTheGapClearsThenShowsTheNextEntry walks y from 115 up to 131 at x = 250 and then steps to 132. HotSpotEdgesBelongToTheirHotSpot lists fourteen hand-picked cases. All of these duplicate what RectOf and CentreOf already provide. Every one of these tests is really about "the edge of this hot spot", yet each says it with a constant that means nothing once the layout changes.

My approach is to derive each point from RectOf(k) and CentreOf(k) over kHotSpotIndices. The definition of a bare point is exact: it is the pixel just past each edge of a rectangle. On a vertical edge that means r.x - 1 and r.x + r.w at the centre's y. On a horizontal edge it means r.y - 1 and r.y + r.h at the centre's x. The two window corners, {0, 0} and {479, 359}, stay in the list. Because the list is now computed, it becomes a const std::vector built by an immediately-invoked lambda. It can no longer be constexpr, since RectOf probably isn't. The test that counts handler calls must then use kBarePoints.size() in place of std::size.

I could have kept literal tables and only added assertions that each point is bare. I am not doing that, because it would still need hand edits whenever the layout changes. I also considered sampling random bare points, the way the shared random input source elsewhere does. Deterministic edge pixels are the better choice for these tests, because the off-by-one boundary is exactly what they exist to catch.

For the edge test, I take each of the four corners of every hot spot. The corner pixel itself should hit that hot spot. One pixel outward horizontally and one pixel outward vertically should both be bare, that is 0. This covers what the old table checked for the first entry, entry 5's bottom and the exit button, and applies it to all six hot spots. There is one edge case to confirm. The derived points assume that the pixel past each edge is never inside a neighbouring hot spot or outside the window. Left of the first entry and below the exit button are the points that need a look. If entries ever touched, these tests would fail, and that would be the right outcome, since the "gap" wording would no longer hold.

The gap test should go from first.y + first.h up to second.y, exclusive, at CentreOf(1).x. It expects active() to be 0 throughout and the next entry to show at second.y. The exit test uses RectOf(8) for the starting move, the expected box and the pixel loop over the highlight art.

The other suites need the same treatment: the hit-test, compose, click and form-load tests that hard-code 60, 93, 380, 22 and similar. The random event source used by the consistency tests probably ought to move into shared support code so it can take the layout from one place too. What the tests should pin down is that every hot-spot corner belongs to its hot spot and every pixel just past it belongs to the bare window, using the layout's own rectangles.